Loading a settings or speed-dial file takes values the adapter would reject. Text values only have to suit a command line, and numbers are not checked against the setting's range. Each record also loads and saves the shared two-section file on its own. Loading should take only values the adapter accepts, so the records and the adapter do not drift apart. File save and load should act on both ports together.

Today CAnaSetting::ParseFileValue takes any whole decimal number for a number setting, and for a text setting any text that fits a command line and the field. An out-of-range number or a character the adapter does not allow gets through and is sent. The header also declares SaveSettingsFile, LoadSettingsFile, SaveSpeedDialFile and LoadSpeedDialFile on each record. Those open the same file once per port, and each load sends through a CTaCommandSender.

I am tightening the contract of ParseFileValue so it accepts only numbers within the setting's range and text made of the setting's characters that fits its field. It still returns false and leaves the field alone otherwise. The file functions leave the class and become free functions over both records, and the loads write through one bulk write. That lets a load refuse, before anything is sent, a file that has no keys of its kind. Dropping them from the class also removes the need for the FileLoad include and the CTaCommandSender forward declaration here. ParseFileValue's body and the callers of the old member functions need a look. Tests should pin range edges and disallowed characters being rejected with the field unchanged, and a rejected value being listed as not taken.